Registering a module in sys.modules decides whether a name is already present by checking PyErr_Occurred after a borrowed dict lookup. A stale pending exception could then be mistaken for a lookup failure. The check should come from the lookup's own result, in line with the rest of the extension.

In enter_in_sys_modules I borrow the entry from PyDict_GetItemWithError and, when it is empty, ask PyErr_Occurred whether the miss was an error. That mixes "not there" with "something earlier left an exception set". It also takes its reference from a borrowed pointer, even though on 3.13+ PyDict_GetItemRef can hand back a strong reference. The lookup module now exports dict_get_item. It returns 1, 0 or -1, like PyDict_GetItemRef, and falls back to PyDict_GetItemWithError on older versions. So I include lookup.hpp and branch on that return value. Any nonzero result returns early: -1 on error, 0 when the name already exists. Only a real miss goes on to PyDict_SetItem.

A test should check three cases. An existing entry must stay in place. A missing name must be inserted. A lookup that raises, such as a key whose hash fails, is unlikely with a str name, but it must still report -1.